Converting a music library loses cover art and blurs gapless timing. Ogg and Opus outputs keep only the front cover, and Ogg or Opus sources carry only one picture forward. M4A records its length in the movie's milliseconds, not in samples, so gapless players cannot trim AAC's priming and padding exactly.

Every picture should reach every container that can hold pictures, byte for byte and in order: MP3, FLAC, M4A/ALAC, Ogg, Opus, WMA and Matroska. M4A outputs should record their start and length to the sample. A movie timescale the user passes as an option should still win.

Today the covers test writes six sources with the test libraries: MP3, FLAC, M4A, Ogg, Opus and Matroska, each given a front and a back picture. It then accepts that the Ogg and Opus sources hold only one picture, because the libraries' Ogg muxer keeps one METADATA_BLOCK_PICTURE comment. For each target it records how many pictures survive. Ogg and Opus targets keep one, the rest keep two. It checks only the first two pictures. This writes the loss into the spec instead of fixing it. WMA gets its pictures from a separate ASF header edit, so Ogg is the odd one out.

The fix belongs in the converter, not the test. After the muxer finishes, the converter should edit the Ogg file and add each picture after the first as one more METADATA_BLOCK_PICTURE comment in the Vorbis or Opus comment packet. That means laying out the header pages again. The later pages also have to be renumbered and their CRCs recomputed, with their packets and granule positions left as they are. I am generalising the existing ASF entry point into a picture-file edit that takes a kind (Asf or OggComments), and its caller needs updating. A large cover whose comment spans several pages is the case to exercise. So is a wrong checksum, because a reader drops a page whose checksum is wrong, and that would lose samples.

For the test I want three pictures: front, back and "Other". They should cover two image types, and the two JPEGs should differ in size and colour, so a swap or a dropped duplicate shows up. A single helper checks every file for one audio stream, no video stream, and all pictures in order with identical bytes. The generator cannot write multi-picture Ogg, Opus or WMA sources. So I make those three by converting the FLAC source with the converter itself, check them the same way, and then use them as sources. Matroska output gets its own run through the flac format with the f=matroska option, because it keeps pictures as attachments.

For gapless, the old M4A check allowed 0.001 seconds, because the edit list counted in movie milliseconds. The reader also decodes the last AAC frame whole. I am tightening the containerSeconds check to half a sample. A small MP4 box walker reads what a gapless player reads. It gets the mvhd and mdhd timescales, mdhd's duration and the elst entries of the sound track, handling 64-bit box sizes, version 1 fields, and a track whose handler comes after its edit list. The walker needs its own bounds checks, so a truncated box raises an error instead of reading past the end.

The expectations are these. Both timescales are 48000. AAC has one edit whose duration is exactly the source's sample count and whose media time is 1024, with the media duration covering both. ALAC either has no edit and a media duration equal to the sample count, or an edit at media time 0. The source FLAC now carries a PNG cover, because a cover must not cost the sample count. Each output is also converted back to WAV, and the decoded sample count must match, since a library gets converted again. The mp3, ogg and opus outputs probably depend on their own priming metadata for this.

Choosing the movie timescale to match the sample rate must not override the user. So a final run passes movie_timescale=600 and expects 600 back. The test also needs the fstream and iterator headers for reading the file's bytes.